Entering a food by quick name can leave result refreshing wrongly on or off. It sets and clears one shared busy flag by hand, so it can end a hold some caller still needs. It also resets the flag only when a database error escapes. And a refresh the data module is still holding off is not resumed afterwards. The result pages should stay correct in all these cases.

Right now `EnterQuickName` sets `rs.resultRefreshBusy` to true before `PutFoodIntoDay`, and the "Panel84" note marks that spot. The call sits in a try/catch that sets the flag back to false only for `DbError`. After filtering, repositioning the dish and moving `dayFoods` to its last row, the function sets the flag to false without any condition. That plain bool has two faults. If an outer operation is already holding refresh off, this function ends that hold early. And any exception other than `DbError` leaves the flag stuck on.

I want to move this spot to the shared counted `BusyMark::ResultRefresh` scope that the other plan and data files are moving to. I hold it in a `std::optional<BusyScope>` rather than a block-scoped const. The mark has to drop at an exact point in the middle of the function, after `dayFoods.Last()` and before `dishRenameOff` and `EnableSaveMenus`, so I call `reset()` there. Right after the reset I call `ResumeResultRefresh()` on the data module, if there is one, so a refresh it held past one command also ends. The try/catch goes away, because the scope releases the mark on any exception. The resume call only runs on the normal path.

A test should pin down three things. After a successful quick entry, `isBusy(BusyMark::ResultRefresh)` is false. An outer hold is still busy when this function returns. And any exception from `PutFoodIntoDay` still releases the mark.